The test that checks linking and duplicate removal against the plain pairwise rules is harder to read than it should be. After each step it compares the two layouts with a separate hand-written index loop. The loops are not uniform: one failure message gives the seed and the index, another gives only the index, and none of them checks that the two layouts have the same number of records. I want both checkpoints to compare the full outcome in one consistent way and report the seed. The header comment should also be shorter and still say where removals are covered. What the test checks must stay the same.

Today LinkingAndDuplicateRemovalMatchThePairwiseRules generates a layout for each seed from 1 to 60, copies it, and runs LinkTrackModels on one copy and LinkPairwise on the other. It then walks the tracks and asserts that linkedModel matches, counting the live links as it goes. After RemoveDuplicateModels and RemoveDuplicatesPairwise it runs two more loops, one over models comparing id and one over tracks comparing linkedModel. The model loop indexes pairwise.models using indexed.models.size(). If the two ever differed in length, that loop would read past the end or miss extra entries instead of failing cleanly. Its message also leaves out the seed.

I plan to add a small helper, Decided, that collects everything the rules decide into one std::vector<int>: every track's linkedModel followed by every model's id. Each checkpoint then becomes a single ASSERT_EQ of the two vectors, tagged with the seed. Vector equality compares lengths too, which closes the size gap. gtest prints both vectors on failure, so I lose nothing by dropping the index. At the link checkpoint this also compares model ids, which linking should leave alone, so that is a cheap extra guard rather than noise. The linked count needs its own loop over indexed.tracks, and removed is still counted through CountLiveModels. The EXPECT_GT thresholds stay as they are, so the test keeps proving that the generated layouts really collide.

I also want to shorten the header comment and point removals at the end-to-end tests. I would like to drop the explicit <cstdint> and <vector> includes. The file still uses std::uint32_t and std::vector, so they probably come in through layout/layout.h, but I need to confirm that before I remove them. The test should still fail for any seed where the indexed and pairwise results differ in a link, an id, or a count.